Indicators release the interpreter lock purely by row count, as if every indicator cost the same per row. Cheap ones like `mom` give up the lock on calls too short to gain from it, and expensive ones like `squeeze_pro` keep it too long. Multithreaded callers pay either way. The release point should follow each indicator's actual engine time.

Today ta_compute takes the longest of the supplied input columns (open, high, low, close, volume, group) as the row count and passes it straight to without_gil_if_long. The threshold there is now expressed in picoseconds of engine time: kReleaseMinWork is 15 µs. So a raw row count no longer means anything against it. Indicators need to be weighed like risk measures, as rows times the indicator's own per-row cost. The per-row costs differ by about a factor of fifty across indicators, so any single fixed weight would be wrong for most of them.

I'll ask the ta layer for the cost through ta::work_per_row(name). It reads the new `cost` field on the indicator row and returns 0 for an unknown name. The product goes through work_of, which saturates so that a huge count still counts as long. An unknown indicator then weighs 0, keeps the lock, and simply returns the unknown-indicator outcome. Results never depend on the lock decision. A test should check that work_per_row is 0 for an unknown name, nonzero for every catalog row, and that work_of saturates.